Limits on a search (pondering, the searchmoves list, and the longest a move may take when no clock comes from the interface) live in loose globals. They must be reset or patched by hand around each search, so stale restrictions can leak into the next one. Each search should carry its own limits and start clean.

Today ThinkAfterMove zeroes PonderSearch and SearchMovesCount before calling ThinkAndMove, because searchmoves sits in the global SearchMoves array. The own-clock code is the same kind of patchwork: TimeAsUnder writes Limits and calls AllocateTime, and then CapMoveAt trims TimeHardLimitCs and TimeBudgetCs afterwards. I want the searchmoves list and the longest-move cap to live in the limits record of the search. OwnClockLimits and LeftWithoutLimitLimits then return a record instead of mutating state. AllocateTime applies the cap itself, only when it is above 0. That gives 0 for the console's level, which keeps its whole plan. With this, ThinkAfterMove no longer has anything to reset.

In HoldLine and HandleAnalysisLine I set SearchAbort to a named stop reason rather than 1, so the search can tell input apart from other causes. I also drop the AwaitingStop clear in HoldLine, but whoever reads that flag still needs a look. Tests should pin down three things: searchmoves does not carry into the engine's next reply, the cap bounds both the budget and the hard limit, and the console level stays uncapped.